When a program has a MIDI output open and a destination connects to it afterwards, the program hears nothing. This happens when a synth comes back, or when a patchbay or session manager wires something to our JACK port. Such a program sees MOM_CONNECTED only at open, so it never knows to resend its set-up, such as patches and controllers. The program should be told each time a destination connects after the open. The connection made by the open itself should not be reported.

Today the JACK connection registers a process callback and a port-registration callback before activating. The registration callback notices a destination coming back and posts to the watch so the connection is made again. Nothing, though, tells the caller that a link to our output port now exists. Connections made from outside are invisible too: a patchbay or a session manager can link a port to ours and we never learn of it. The base connection class is getting a notice hook, and the driver sets it only when the device has a callback, so I need to call tellConnected whenever a link to out_ appears. I will register a port-connect callback alongside the others. It runs on JACK's notification thread, like portRegistration. It ignores disconnects, resolves the port ids with jack_port_by_id (the second only when the first is not ours), and counts the event only if one of them is ours. Watching every connect, and not only our own reconnects in makeAnew, is what catches links made by third parties.

One edge case is the link made by the first open to a named destination. Its set-up already goes out with the open, so reporting it would be a duplicate. I will set an atomic quietConnect_ in open when the destination is non-empty. The first matching connect swaps it to false and stays silent. An open with no destination leaves it false, so the first outside link is reported. Tests should check three things: a patchbay link after the open fires exactly one notice, the initial named link fires none, and a destination that returns and is reconnected fires one.